The store layer's description of a document kind hands out the data module's global query objects for its header and line tables. That ties the store code to the application's data module, so it cannot be built or tested without it. I want the store to say only which shared view each kind's headers and lines live in, and leave it to the screens to turn that into the live query. The document lists, query dialog and browse window should keep working exactly as before, including retail and wholesale sharing the sales tables.

Today every place in the document list code that needs the header or line rows asks the kind directly. headersOf, the list spec's query, its onCreate that lists unaudited documents, the query dialog's run, the browser's grid binding and DocumentBrowser::headers()/lines() all call headerQuery() or lineQuery() on the DocumentKind. Those methods switch on the kind and return DM1->AQxsz1, AQcgz1, AQrkz1 or the matching line objects. They return nullptr if no case matches.

The problem is that these two methods are the reason the store's documentkind source includes app/datamodule.h and its header forward-declares QueryObject. The store layer describes tables, columns and rules. Reaching into a global data module is a screen concern. I am turning the two methods into headerView() and lineView(), which return the view names as QString: "AQxsz1", "AQxsc1" and so on. A registry on the UI side then resolves a kind to the live QueryObject, and this file calls that registry everywhere it used the old methods. Party lists and the money screens are moving the same way, through partyView, moneyHeadersView and moneyRowsView, so the pattern stays consistent.

The code also suggests a simpler option: include the data module in the document list file and write the switch there. I'd rather not. The names of the views belong with the rest of the kind's table knowledge, and repeating a switch over DocKind in each screen file would drift. Keeping the name in the store and the lookup in one UI place means each screen makes a single call.

There are edge cases to check. Retail and Wholesale map to the same names, so the lookup must hand back the same object for both. Otherwise the list, the query dialog and the browser would stop sharing cursor and state. onCreate and the dialog's run dereference the result with *. An unmatched kind now yields an empty name rather than nullptr, so I need to decide what the lookup does with an empty name. It should not quietly create a fresh view. The lambdas still capture &k from the static kinds table, so their lifetime is unchanged. I'm also including printing/ui/shopinfo.h here. Print code in this file probably calls currentShopPrintInfo, and it may previously have reached it only transitively, so that needs a look once the other includes settle.

Any other callers of headerQuery() or lineQuery() across the project will fail to compile and must move to the lookup as well. For tests, I'd pin down that headerView() and lineView() return the expected name for each of the four kinds, with Retail and Wholesale equal. I'd also check that resolving a kind through the UI registry gives the same object the data module previously exposed. The document list, its query dialog and its browser should end up looking at one shared header view.